The editor test rig no longer matches how user presets are stored. The preset store is now tied to one given file, and a whole store can no longer be written in a single step. Tests that seed a hand-made or legacy file therefore have nothing to write with. Editors in these tests should also be opened and cleaned up the same way as in the other editor tests. Tests need a way to put a preset file in place exactly as another program could have written it.

Today `TempUserFolder` asks `UserPresetFile (folder)` for the file path and loads from it. Tests that seed a legacy or hand-made store call `UserPresetFile().write (store)`, which relies on a default-constructed store and a whole-store write. The store is now built from a concrete file, and `write` takes the current list plus changes and returns a result carrying `.store`. So the rig has to know the file path itself and load through `UserPresetFile (presetFile())`. The path is the folder plus "CorvinTessalyAudio/TARNSynthZivo/UserPresets.xml", which should match where the editor looks under the redirected base folder. I still need to confirm that the rig redirects the base folder to this temp folder.

To seed a file I don't want to go through the store's save logic, since these tests check how odd files are read. I'll add `writePresets`, which creates the parent directory and writes the tree's XML text. It returns false if either step fails, so tests can `ASSERT_TRUE` on it. It also has to cope with the folder not existing yet, which is why it creates the directory first.

`EditorRig` currently holds a `unique_ptr` to the editor and resets `tarnUiScale()` to 1 in its destructor, so a later test starts from a clean UI scale. I'll hold a `HostedEditor` from `openEditor` instead, as the settings-menu tests do. That means checking that it restores the shared scale on destruction, and that it supports `reset()` and reassignment for `rebuildEditor`. The editor is declared after the processor, so it is still destroyed first. Tests should check that a seeded legacy root loads and is written back, and that after a rebuild the editor shows exactly the seeded names.